BasicMenu registers its "Синхронизация" and "Выход" items with the bare numbers 9356 and 9357. Those IDs should have readable names, defined once and shared with whatever handles the commands, so menu IDs cannot silently drift from the code that reacts to them.

BasicMenu::Init calls RegisterItem with the literals 9356 and 9357. The menu code and whatever dispatches those commands probably both hard-code the same numbers, so a renumbering in one place would break the link without any compiler error. I'll give them names, IDM_SYNCHRONIZE and IDM_EXIT, in a small header, mirvalt_ids.h, which BasicMenu.cpp includes. The YesNo dialog is getting the same treatment for its control IDs 100–102 through core_ids.h, so this matches that direction. I won't use an enum local to BasicMenu, because the command handler elsewhere needs to see the same names.

The macros must keep the values 9356 and 9357 exactly. Saved layouts or resources may depend on them, and the menu behaves the same only if they don't change. Every handler that compares against the raw numbers still needs a look so it can switch to the names. A test should check that both items register under those same IDs with the same HyperLabel texts.